Double-clicking a setup file in a file manager starts the program, but the file is ignored: the window opens on the About page and the user has to open the setup again by hand. When a setup file is named on the command line, the program should open it at start, just as the Open command would, and go straight to the working pages.

Today OpenItemClick asks the Open dialog for a path and then does all the work inline. It records the name in OpenDialog.fileName, reads the whole file with readSetupFile before touching anything, applies it with applySetup relative to the file's folder, and reports any notes. Nothing outside the dialog can reach that path. I'll split the work after the dialog into openSetupFile(path) so main can call it with the command-line argument. I'll call it from a zero-delay timer once the window is shown, wrapped in window.run, so errors are reported the usual way.

The catch is the About page. At startup the PrintControlTabSheet is still hidden, and Continue is what reveals it, enables the File menu and runs TypeOfPageRadioGroupClick. So I'll pull those steps out of ContinueButtonClick into leaveAboutPage. Continue keeps its AImageClick afterwards. openSetupFile calls leaveAboutPage only when that tab is not yet visible, and only after the file has read cleanly. That way a broken file still changes nothing and leaves the About page up. A test should check three things. A good file named at start lands on the working pages with the setup applied. A broken file leaves the About page showing. Opening from the menu behaves as before.